Sibling windows print through a bare Qt print dialog, and the only copies they honour are whatever the printer driver does on its own. With no printers installed, they cannot print at all. Graph printing and the planner's main print path already handle copies, collation, margins and PDF output. Sibling printing should match that path so every window prints the same way.

Today PrintWithDialog builds a high-resolution QPrinter and names the document. It runs a QPrintDialog, hands an app::PrinterPageSink to the callback, and warns "The printer could not print %1." when Finish fails. It does no copy or collation handling of its own. It does not fall back to a PDF file when no printer exists. It does no page-count pass, so the dialog cannot know how many pages there are. GraphFolders carries its own copy of this logic in TakeCopies loops and AskForPrinter. I am folding both into one shared path in app/drawn_page_printer. PrintDrawnDocument counts pages on a scratch PDF page laid out on the same paper. It asks QtPrinter::ChoosePrinter, orders the pages, prints with progress and cancellation, and reports failures.

For siblings I pass a default platform::PageSetup, since their pages draw their own half-inch borders. The document name goes through toStdString. Things to check: a document with zero pages now returns false without ever showing a dialog. The error texts change to the shared ones ("Invalid Printer", "Cannot print page!"). The header comment needs rewording too. A test should cover that copies and collation repeat the drawn pages, that a cancel returns false, and that a failed Finish is reported.